Scrolling the channel grid while a cell is being edited does not check or keep the typed value. The grid just moves, the open editor is hidden, and the edit is lost. A value the checks would refuse is never reported. Scrolling should behave like leaving the cell. A good value is committed before the grid moves. A refused value shows its message, and the grid stays where it was with the editor still open.

Right now the CMSFlexGrid constructor connects both scroll bars' valueChanged to a lambda that calls events_->Scroll() and ignores the outcome. The event returns nothing, so the editor cannot refuse. By the time the bar reports the change the table has already moved. I'll make GridEvents::Scroll return bool, defaulting to true. ChannelEditor::Scroll will check Refusal(), show the message and return false, or Commit() and return true. GridModel::SetTopRow will only move when the event agrees. The test events class has to return true.

On the Qt side I can't block the move in advance, so I'll undo it. No paint has happened yet, so that is invisible. I'll keep the last accepted values in shownTop_ and shownLeft_ and put the bar back to those when the event refuses. Putting the bar back fires valueChanged again. The early return when the value equals the accepted one handles that re-entry, and a checkingScroll_ flag covers the modal message box. During a slider drag the mouse-up lands on the message box, so I'll call setSliderDown(false) before restoring.

The stored values begin at 0. The view should start from channel one with the bars at 0 so that they match. Tests should cover three things: a refused value keeps TopRow and shows the message, an accepted one commits, and Scroll is asked once per change.